In the interlinear view, stepping down row by row through a verse longer than ten rows does not show every row when the page begins with a book heading, as at Genesis 1:1. The heading takes a row on screen, but scrolling counts only text rows, so each step is off by one and a row of the verse is skipped. Down should bring up the very next screen row each time, heading included, so no row is ever left out.

Today `rowStarts_` gets one entry per drawn text row, and `scrollRows_` indexes it both to decide whether `rowDown` has a row below to bring up and, in `startAtShownRow`, to pick the position to lay the page out from again. The heading branch of `drawNextRow` draws the book name and advances `y` by a row height, but records nothing. So on a page that opens with a heading, screen row n is text row n-1, while `rowStarts_[n]` is text row n. Once `scrollRows_` reaches `kMaxScrollRows` and the page is rebuilt from the shown row, it starts one text row too far down, and that row is never seen.

I'll keep a second list, `rowSteps_`, with one entry per screen row. The heading gets the start of the verse that follows it, so every index lines up with what is actually on screen. Scrolling and re-laying the page should use this list, and a small accessor, `shownRowStart`, gives the position of the top shown row, falling back to `start_` when the index runs past the end. I leave `rowStarts_` as it is rather than adding headings to it, because the 400-row limit and probably other code expect it to hold text rows only. Both lists get cleared in `beginRows`.

The test has to take into account that the first step, off the heading, does not move the start position, so the strictly-increasing check applies only from the second step on. It should also check that nothing is skipped: lay the verse out on a page tall enough to hold all of it, put the heading's duplicate start in front of that page's row starts, and compare the result with the rows seen while stepping down.